Opening a question page reads whatever file path it is given. If the path names something that is not a saved page, the program misbehaves. A device like /dev/zero is read without end. A huge file is pulled wholly into memory. A FIFO with no writer can block the open. All of these come back as one bare empty result, with nothing to tell why. Reading should accept only things that can be a saved page, and refuse the rest before reading it. It should report which kind of failure it was. Standard input should be readable the same way.

Today the file layer offers ReadWholeFile and a ReadOnlyFile handle. ReadOnlyFile opens with O_RDONLY | O_CLOEXEC, rejects only directories after fstat, and ReadAll reads every byte from offset 0 in 64 KiB chunks, reserving st_size up front. A missing file, a directory and an empty file all end up as the same empty ByteArray. Nothing checks the file kind beyond S_ISDIR, so /dev/zero reads until memory runs out. A regular file of any size is read whole. A FIFO opened in blocking mode waits for a writer that may never come. The question-page loader builds on this handle and also calls DetectFileEncoding(path), which probably opens the file a second time.

I am replacing the handle with a single call, ReadDataFile, that returns a FileBytes: a FileError plus the bytes. The errors are CannotOpen, NotAFile, TooLarge and ReadFailed, so a caller can tell "missing" from "refused" from "empty but fine". Nobody needs to hold the file open across reads now. The page loader reads once and closes, so a reusable handle is more surface than it is worth. A plain function with an RAII Descriptor inside is enough. A limit of 1 GiB, kMaxDataFileSize, bounds memory.

The open uses O_NONBLOCK so a writerless FIFO returns at once. After fstat, a regular file larger than the limit is refused from st_size without reading. Anything neither regular nor FIFO is NotAFile, and that includes /dev/null, even though it would give empty content. For a FIFO I clear O_NONBLOCK again so reads wait for the writer, and read with no size hint. The shared read loop sizes the buffer to expected+1, so a file that grew past its stat size is noticed. It grows by doubling, from at least 64 KiB, capped at limit+1, and reports TooLarge once more than the limit has arrived. It retries on EINTR. On any error the bytes are dropped, so "empty unless error is None" holds. ReadStandardInput reads stdin the same way, whatever its kind except a directory.

The page loader has to follow. ReadQuestionPage gets an overload that takes FileBytes and records fileError. It detects the encoding from the bytes already in memory instead of reopening the path. To avoid copying a page that may be large, PageText becomes KeepPageText and cuts in place, and UTF-8 conversion happens in place. The question list is trimmed out of the page buffer and moved out rather than copied. Other callers of ReadWholeFile and ReadOnlyFile still need a look and must move to the new call.

Edge cases to keep right: an empty regular file reads as success with no bytes. A FIFO whose writer never connects reads as empty success, because a read with no writer yields EOF. The fd must close on every early return, which the Descriptor guarantees. A sparse file just over the limit must fail on size alone, without allocating.

Tests should pin down several things. Every byte comes back unchanged for small, 300000-byte and empty files, and GBK paths resolve to the UTF-8 name. Missing and empty-name paths give CannotOpen; a directory, /dev/zero and /dev/null give NotAFile. Sparse files one byte past the limit and at 64 GiB give TooLarge with a capacity far below 1 MiB, which proves nothing was read. A FIFO gets its writer's bytes, and a writerless one reads empty without hanging. Stdin fed from a pipe is read whole. No descriptors leak across repeated calls, even refused ones. A file appended by another stream is read with the new content.